When a call fails under the allocation sweep, the check that "nothing changed" only compares names and values in the table. It misses a bucket that was reallocated to a larger block and never given back, even when every entry looks the same. The check should catch that so no-change-on-failure calls are really verified.

TableRecord copies every entry, and with its equality that is the whole before/after comparison for calls that promise to leave the table unchanged. A failed call could grow a bucket, copy the entries into the new block, and keep it. Names and payloads would still match, so TableRecord would pass. The leftover block might show up in the live-allocation count. But if the call freed the old block and kept the new one, the count stays level, and only the bucket's storage pointer shows the change. So I'll make a stricter type that derives from TableRecord. It also saves each bucket's entries pointer, for all QUILL_BUCKET_COUNT letters, and compares those pointers plus the base record. That leaves TableRecord as it is for the progress rule, where buckets may legitimately move.

The sweep header then takes the snapshot before the call. It compares snapshots only under TableRule::unchanged and keeps passing plain records to progress_fault. Equality has to cast to the base so it doesn't recurse. I also need to include <iterator> for std::begin and std::end. A test should make a failing call that grows a bucket and keeps the new block, and check that the snapshot flags it.